Opening a large book whose text index is already cached is slower than it should be. At present the whole index file, including every chapter heading, is read into memory and all the headings are turned into strings before the first page can show. A book can have tens of thousands of headings. The window should be able to open a cached index without building its headings first, and get them afterwards. The headings read then must be exactly the ones that were checked, even if the cache file is replaced in the meantime. The whole index, headings included, must still be validated up front, and a bad heading record must still make the whole index unsound.

LoadTextIndex currently stats the cached index file, allocates a QByteArray of the file's full size and fills it with ReadToEnd. It then walks that buffer with a small Reader that copies fields out. ReadHeadings runs last, after Sound has checked the blocks. It totals the block units itself and fills index.headings, decoding each heading's text with QString::fromUtf8. So every load pays for the whole file held at once and for every heading string. The cost grows with the number of headings, and none of it is needed for the first page.

I want the caller to be able to ask for the headings later, and I want the load to stay a full check. If I skipped the heading bytes, a corrupt record would only surface after the document was up, and the index would already have been trusted. So the heading records are still parsed and bounds-checked in the first pass: offsets in order and within the counted units, rule and level in range, and length within four times kMaxHeadingLineChars. Only the allocation and UTF-8 decoding are skipped. ReadHeadings gets the unit total passed in and an optional output pointer. The loop runs whether or not there is anywhere to put the results.

For the later read to stay consistent, it must come from the file that was checked, not from a fresh openat by name. Another window may rename a new index over it meanwhile. Keeping the open Fd does that, so LoadTextIndex gains an optional out-parameter for a shared pointer to a LaterHeadings. The object owns the descriptor, the offset where the headings start, the file's end and the unit total. Its Read reruns the same parsing with output and returns nothing if it no longer matches. That can only happen if the same inode was rewritten in place, and a short read counts as failure. Read may be called from any thread, so the reader uses pread with explicit offsets rather than the shared file position. When the section holds only its count, nothing is kept, because there is nothing worth reading. The pointer is reset at entry so that every failure path leaves it null.

Reading the whole file into memory also goes. A reader that pulls 256 KiB stretches through pread into one buffer bounds memory during the check. It keeps one API for both passes and reports Offset so I can record where the headings begin. Need compacts the buffer before growing it, and it grows by at least what is asked, so a large field still fits. It retries on EINTR. Left counts both the unread buffer and the unread file, and the existing count sanity check against Left keeps working. Take hands out a pointer into the buffer that is valid until the next call. That lets the heading text be checked without a copy, while Get for a byte array still copies. The base/ReadToEnd include is then unused.

Elsewhere, the header declares LaterHeadings and the new parameter, with a default of null so that existing callers keep loading the headings eagerly. The document-opening code probably needs to hold the pointer and expose it, along with building the document without headings, and it should reuse the index found at the start rather than looking it up again.

Tests should cover several cases. With a book of many chapters, opening through the background path should yield a document without headings and a non-null later reader. After the cache file has been renamed over with junk, that reader must still return headings equal to an eager load. A corrupted offset field in the last heading record must make the whole index unsound, so the document is counted again and no later reader appears. A test should also check that unlinking the cache after the start neither stops the build nor causes the index to be written again.